Two of the IniFile read paths, reading all values of a section and reading a single key, each repeat the same opening steps. Each loads the file, finds the section, gives up with nothing when either is missing, and then walks the section by index into the file's lines. The copies can drift apart. A fix to how a section is located would have to be made twice. I want these readers to share one way of getting a section's lines, with their results unchanged.

Right now readSectionValues and readValue both call load(path_) and return nullopt when it fails. Both then call findSection on p->lines and return nullopt when the section is missing. Both loop i from range->first up to, but not including, range->second, calling keyOf and valueOf on p->lines[i]. Only what happens inside the loop differs. readSectionValues builds a key list with same() comparisons and substitutes earlier values. readValue returns the value of the first key that matches key.trimmed().

I'll add a helper in an anonymous namespace that takes the path and section name. It returns p->lines.mid(range->first, range->second - range->first), or nullopt when the file or the section is missing. That length matches the old half-open loop bound exactly, so the same lines are visited in the same order. Returning a copied QStringList costs a little over indexing in place, but section sizes are small and QStringList is implicitly shared, so I accept it for the simpler range-for loops. I'll leave sectionExists alone because it only needs the range and not a copy. Both callers keep returning nullopt on missing file or section, as they do now. It probably needs a look whether other readers in this file repeat the same pattern.

Tests should pin down the unchanged behaviour. A missing file and a missing section should both give nullopt from both readers. An empty section should give an empty list from readSectionValues and nullopt from readValue. A key that repeats within a section should behave as before. The last line of a section, right before the end of the range, should still be read, so that no off-by-one creeps in through mid().